The settlement screen and the posting code refer to their open tables by bare slot numbers. The passenger list is 1, RECH is 10, ABRA and ABRV are 11 and 12, and the temporary copies are 15 to 17. These numbers are scattered through code and comments, and each caller has to know which slot holds which table. The settlement screen should say which tables it works on, so the payment posting can be told its tables instead of assuming them. That makes the code easier to read and safer to change.

The browse keys in the settlement screen call `st.areas.select(1)` after most keys to get back to the passenger list. `old_settlement_head` picks `st.areas.area(agency ? 11 : 12)` for the settlement rows. `post_settlement` says in its REQUIRES comment that PL_ must be in 1, RECH in 10, ABRA in 11 and ABRV in 12, and `post_later_payment` says that the side's settlement table must be open in 11 or 12. The collector comment in this header talks about areas 1, 16 and 17. The printout header and the passenger-list work list already declare their slots as int constants (15, 16, 17). I want one named vocabulary for these slots, from core/areas.h, such as `core::area::kPassengerList` and `kTmpb`.

I'll give `SettlementScreen` a `pl` member for the lines it settles and a `rows()` accessor. `rows()` goes through a `settlement_area(Side)` helper in the posting header, so the side-to-table mapping lives in one place and is not repeated as `agency ? 11 : 12`. That is also why this header now includes posting.h. The posting functions take a `PostingTables` argument with defaults equal to today's slots, so existing callers stay as they are. Places that return to the list after a key go through `s.pl.select(s.st)`. The handlers that only capture `st` (Ctrl-F10 and Ctrl-F8) select `core::area::kPassengerList` directly. The printout and work-list constants become `core::Area`, and comments are reworded to use the names. A test should check that every `core::area` constant keeps the number it had before (1, 10, 11, 12, 15, 16, 17), and that agency and operator settlements still land in ABRA and ABRV through the default tables.